When File > Open Library is pointed at a file that is not a library, the program gives a vague "Unable to connect to library database." box and then drops the library that was in use. The window is replaced by one with no connection, and a second error box follows from its list query. The wanted outcome is one box that also says why: the engine's error, or that the database holds no geocache library. The library in use and its window should stay as they were.

Today openLibrary closes the library in use before it knows anything about the chosen file. It then stores the new, still unconnected Database in Global_variables::theDatabase and calls connectLibrary. When that fails, the user is left with a connection-less object. The caller in App then goes on to close the old MainWindow and show a new one, whose list query beeps a second time with its own error. connectLibrary shows only the fixed message, so the user cannot tell a corrupt file from a valid database of some other program.

I will reorder openLibrary. It remembers the database in use and commits it first if a transaction is open and no action is open, so that the chosen file, if it is the same library, sees the stored data. Then it connects the new Database. Only on success does it close the old one and swap the global. On failure it returns false and nothing else changes, and _FileOpenDatabase_Action must return early on false instead of rebuilding the window. In connectLibrary I build the reason as follows. If connect fails, it is db.errorText(). If connect succeeds but isLibrary says no, it is the engine's error when db.error() is set, and otherwise a new fixed reason from notALibraryReason. The reason goes on its own line after the standard message. I also call db.setFailureShown() so that later queries on that db add no second box. That matters at launch, when the default library is junk and the unconnected db is still used by the window's list.

Tests should pin down three things. The first is one message and one beep for both a non-database file and a foreign SQLite database. The second is that theDatabase and the old window are unchanged and still connected. The third is that a junk default library at launch is reported once. The fuzz test must match the message by prefix.